A search result today only names the matching owner name or rdata, so a client wanting the actual DNS records must issue a separate lookup per result. Users want to ask for each result's records from the record stores within the same search answer, for both POST and GET.

The query message header documents the required fields and the optional time bounds, offset and exclude, and query_request carries them. Nothing there can express "give me the records too". The search pipeline is gaining a RecordFollower that appends records after each written line, and the GET parameter conversion forwards a with_records flag. So the parsed request needs somewhere to hold that choice, and the header comment has to describe the new optional field alongside the others.

I am adding a plain bool with_records that defaults to false, so existing callers and messages keep their current behaviour. I am not using an optional, because absent and false mean the same thing. The parser sets the field only for a JSON true. False, or a value of any other type, leaves it off, which matches the rule that a wrongly typed value counts as missing. Tests should pin down that true sets the flag, while a string "true", a number or an omitted field do not. A GET with with_records=1 should also yield true.